The archive window goes wrong with rows that another program wrote with an odd order number: text such as '12a', a fraction such as 1.5, or no number at all. When one of these rows sits next to an ordinary order numbered 12, reprinting or deleting the selected line has to act on exactly that line and on no other. After a delete, the "Удалено" status has to mean the row really is gone, and the list has to show one row fewer. This matters because files shared with other tools hold such rows, and a wrong delete loses a real order.

The archive tests only ever click the first row. The onFirstLine helper finds the "ListView1" table view, clicks the centre of the cell at index (0, 0), and then clicks the named button. That is enough while every row has a clean integer number, but it cannot reach the case I care about, where the row that matters is not at the top. I want a helper that takes the line to click. I will keep onFirstLine as a thin wrapper over it, so the existing tests still read the same and do not need editing.

The suspected cause is in frmArc. It probably picks the row to reprint or delete by the value in its number column rather than by the row's own identity. If so, '12a' or 1.5 could be turned into a number that matches the order numbered 12, or a NULL could match nothing while the status still reports success. I still need to look at how frmArc builds its select and delete statements before I fix it there. Either way, the fix has to hold whatever type the column holds, so the test should not depend on how the fix is written.

The test is data-driven over four lines. All four rows go into arc in a single insert: 12, '12a', 1.5 and NULL, each with its own recipient, amount and purpose. Putting a real 12 next to '12a' is deliberate, because a wrong match in either direction shows up. Through mnuArchive with Command2, the reprint has to fill RecipientName, AmountInFigures and Purpose from the chosen line.

A second pass through mnuArchive with Command3 deletes that line. After the delete, the status text has to be "Удалено". The dialog's model has to list three rows, and I read that count inside the callback while the dialog is still open. The oderz values left in arc, ordered by rowid, have to be the other three names in their original order. That last check is the one that proves "Удалено" is true and that nothing else was touched.

The MessageBoxAnswerer must see no box at all during the whole run. A warning or failure dialog would mean the program noticed something odd rather than handling these rows cleanly. The NULL row is the sharpest edge case here, since comparing against NULL never matches and a delete keyed on the number would quietly do nothing. The fraction matters because integer conversion may truncate it toward another row.